A view controller cannot tell whether it is in the middle of being dismissed. Code such as the screenshot logic has no way to know that a screen is sliding away. We need a way to ask a controller whether its dismissal is underway. It should be true from the moment dismissal starts until it ends. It should cover every controller taken down when an ancestor dismisses, and not the presenter itself.

Today UIViewController keeps presented_ and presenting_. dismiss(animated, completion) runs the disappear callbacks and the animation, but nothing records that a dismissal is in progress. The screenshot code wants to treat a screen as closing while it slides away. It has nothing to query except guesses from animation state. I'll keep a plain beingDismissed_ flag with a const accessor. That is simpler than inferring it from view animations, which also run for unrelated fades. dismiss has to set the flag on every controller it removes when it starts and clear it when the transition completes, before or around the completion handler. The presenter that dismiss is called on must not be flagged.

The existing test in PresentationTest dismisses from root with top and middle stacked above it, so it is the right place to pin this down. At 0.3 seconds, before completion, both top and middle should report being dismissed and root should not. Once the simulation is idle and completion has run, neither top nor middle should still report it. Probably the non-animated path needs the same treatment, so the flag never lingers.